Two return statements in this file are wrapped differently from how the project's formatter lays them out, so the formatting check flags the file. Reflow them to match the formatter's output so the check passes, with no change in behaviour.

In generate_file, the final return builds an Outcome from success_report. The Unchanged comparison and style.length sit on separate continuation lines, yet both fit on one line within the column limit. In run, the Command::Usage case keeps exit_failure and failure_report(command.error) on the opening line, and hangs the string literal deep under it. The formatter prefers a different break. It puts each argument on its own line after exit_failure and indents the continued concatenation below failure_report.

These are whitespace-only changes. The arguments, the order of evaluation and the usage text "usage: keltrop [--] SETTINGS (keltrop --help for more)\n" all stay exactly the same. I match the formatter's output rather than pick my own wrapping, because anything else just fails the check again. No test needs to change. The useful check is running the formatter in check mode on this file and seeing it report nothing. The existing tests for the usage message and the success report should still pass unchanged.